Many source files have lines that run far past the project's line length, mixed with lines that are already wrapped, so the code base reads inconsistently and diffs are hard to review. A single shared formatting style should apply across the sources: over-long statements, format strings and argument lists wrapped, and short bodies kept on one line where they fit. Nothing a user or benchmark sees should change. Only the layout of the code changes.

In this benchmark's main loop, some lines are far longer than the rest. One is the measured QFile::copy call inside messen. The others are two std::printf calls whose format strings report backup, bare kernel copy and QFile::copy times, and the wall and cpu ratios. Other files have the same problem: long QStringLiteral SQL statements, TvxError throws with argument lists, and QCOMPARE calls. One helper, klick, is spread over several lines although it would fit on one. I want the formatter's output applied everywhere rather than hand-wrapping single spots. Hand edits would drift from the style again, while one mechanical pass keeps later diffs clean.

The one part with a behavioural risk is splitting the printf format strings. Adjacent string literals are joined by the compiler, so the printed text stays byte-for-byte the same, including the space before "ratio" and the trailing space after "%.2f". The resulting break inside "wall ratio" looks odd but is harmless, and I'll keep what the formatter gives. The lambda wrap and argument wraps only move whitespace. To check it, I'll build everything and run the formatter in check mode so it reports no remaining changes. I'll also compare the benchmark's round and summary lines before and after, which should match except for the timings.